The Internet Explorer cleaner tests build a real URL cache index inside the Wine prefix and read it back. That ties them to the on-disk format: a damaged cache has to be faked by writing junk into the index file, and a fresh prefix is needed just to get an empty cache. The tests also cannot check how the cleaner talks to the cache. A URL that appears twice, for example, should be asked for once in a single request, and nothing else should be touched. The IE tests should run against an in-memory cache that records requests, with WinINet itself tested against Wine.

Right now `IeCleanersTest::WithCache()` opens the platform and calls `testing::WriteUrlCache` to seed six entries into a cache index in the prefix. The failure case writes "not an index" into `UrlCache.index` under the tester's profile. The empty-cache check spins up a separate `testing::TempPrefix`. So these tests exercise the index parser and the cleaner together. When one of them breaks, I can't tell which part is at fault, and the tests can only assert on what is left afterwards, not on how the cleaner asked for it.

I'll swap the on-disk fixture for a double, `testing::UrlCacheDouble`, which wraps the opened `Platform` and holds a vector of `UrlCacheEntry`. Two properties on it matter here. `readable` can be switched off to stand in for a cache that can't be read. `requests` counts the delete requests made against the cache. The fixture gets a `WithCache(std::vector<UrlCacheEntry>)` overload that builds the double, stores it in a `cache_` member, and returns it as a `Platform&`. The existing no-argument `WithCache()` forwards to it with the same six entries, so the tests that already use it should behave as before. Keeping the double in a member matters: the cleaners hold a reference to the platform, and the tests need to reach `cache_->readable` and `cache_->requests` after construction.

I'm not going to patch the file fixture to count calls. The file-backed cache belongs to the Wine implementation, which should have its own tests. The IE cleaners only need a `Platform` that answers `ListUrlCache` and the delete calls. The privacy sections tests move the same way, building their `RecordingPlatform` on top of the double, so `url_cache_fixture.h` and the `url_cache_index.h` include can both go from this file.

The duplicate-URL test gets sharper. Before, it only checked that cleaning succeeded and left nothing. Now the cache holds `http://twice/` twice, with a cookie entry between the two copies. Cleaning `ie_cache` through a `RecordingPlatform` should record exactly one change, "DeleteUrlCacheEntry http://twice/". `cache_->requests` should be 1, and only the cookie should remain. That pins down three things: duplicates are collapsed, deletion is batched into one request, and entries of another class are left alone. I'll need to check that the double counts requests the way the cleaner batches them, so that a listing call isn't counted too.

For the unreadable case, I set `readable = false` on a cache holding one cookie. Then `ie_cookies::List` should find nothing, and both `ie_cookies::Clean()` and `ie_history::Clean()` should return false, which reports the cache as left in place rather than as cleaned. For the empty case, I replace `cache_` with a fresh double over `*platform` with no entries. Both `ie_cache` and `ie_history` should then clean successfully, because an empty cache leaves nothing behind. Since the double is replaced outright, flipping `readable` back to true before the swap is harmless either way.

The test names change to match: "AUrlListedTwiceIsAskedForOnceInOneRequest" and "AnUnreadableCacheIsReportedAsLeftInPlace". The second one is no longer about file damage, only about the platform failing to read.